The launcher's self-update path has no way to be tested end to end. The program always uses the compiled-in update signing key and the system certificate store, and always reports its real version. That leaves no way for a test to serve a signed update from a local feed and watch the program pick it up and install it. We want test builds of the program that trust a key and certificate authority made for the test and claim a chosen version. Release builds must behave exactly as they do now.

Right now app_main hands setup_engine only the state and the handle, so the engine is built with its default options. That means the launcher updater keeps its built-in public key and the system CA store. The version comes straight from build_context_on_large_stack, and the shell options copy it. A self-update test needs all three of these to be different. It has to sign updates with its own key, serve them over TLS with its own authority, and start the program as an older version so the feed's offering counts as newer.

I'll use preprocessor definitions that only the self-update test's builds set. One is PLAYVANE_TEST_UPDATER_PUBKEY, which pairs with PLAYVANE_TEST_UPDATER_CA_FILE. The other is PLAYVANE_TEST_VERSION. When they are absent, the code compiles down to today's behaviour. I could have read these from environment variables, but then a released binary could be pointed at another key at runtime, and I don't want that. A small engine_options helper builds the EngineOptions, and the setup lambda passes it into setup_engine, which probably needs a new parameter for it. Everything else in the options stays default. The version has to be overridden on the context before options.version is copied from it, because the shell reads it there and so does the engine through AppHandle::version. The test should check two things: that a test build offered a newer signed update installs it and restarts, and that a build without these definitions still uses the compiled-in key.